Making a synthetic neuron today takes the same hand-written sequence in every place that needs one. That is the drawn neuron, its template copy, and the links between them. Call sites can drift apart or miss a step. Neuron creation should follow one shared protocol that all callers use.

Right now each creator does the steps by hand. The test fixture's attachNeuron and the test helper makeNeuron both build a drawn SyntheticNeuron of size 10 with a random source. They set its node, call setupDrawingNeuron, and build a raw twin of size 10 on the same node. They call copyDrawingNeuron from the drawn neuron, then setRawSyntheticNeuron. Any production creation paths probably repeat this too, and they still need a look. I want a free function next to the SyntheticNeuron declarations that does only these shared steps and returns the drawn and raw neurons as a pair. The random source should default to empty, so callers without a seed get the plain constructor.

The function should not push onto the lists or set node->syntheticNeuron. The fixture appends both neurons to its drawn and template lists at the same index. makeNeuron only sets the node. Those choices differ by caller, so they stay with the caller, and the header comment should say so. The fixture's NeuronSpec becomes NeuronPlan. Tests should check that the raw twin's dendrites match the drawn neuron's and that the drawn neuron points at the raw one.